Two rows in the table of the DownloadProgressText test, SaysPerCentBytesTimeLeftAndTheCountdown, are longer than the project's line-length limit, probably so the formatter or style check flags the file. I want those rows laid out within the limit, with every expected value and the test's behaviour left exactly as they are.

The test builds a cases[] table where each row gives a Kind, a Stage, a few numbers and the expected progress text. Most rows fit on one line. The row for 250 of 1000 bytes ("about 3 s left") and the row for 1200 of 1000 bytes ("about 0 s left") carry both a non-zero time argument and a long expected string, and they run past the column limit. The fix is purely a layout one. I break each of those rows after the last numeric field and put the expected string on its own continuation line, indented to sit under the first field, one column past the opening brace. That is the shape a formatter would probably choose, so it should not be reflowed again.

I leave the other rows, including the 999 of 1000 row, on one line, because they seem to fit. The numbers and strings stay byte for byte the same, so the assertions do not change. No other code depends on how these rows are laid out. The check is that the table still compiles and the test passes as before, and that the formatter no longer reports this file.